This test file checks two unrelated things: the record line that carries a session between servers, and the token a report shows for a session. The display-token part no longer belongs with this code. The file should cover only the record line and still build once that helper is gone from here.

Today the file has the RecordLine tests, such as ReaderTakesKnownFieldsOnly, and also a DisplayToken test that calls _vk_getDisplayToken. That test checks several behaviours. A null session gives "???". Tokens starting with "auth.", "escape." or "mobile." are shown by tokenName. Everything else falls back to rawtoken: "user.bob", the differently cased "Auth.x", a bare "auth" with no dot, and a null tokenName. The header comment describes both concerns.

Because the display-token helper is being taken out of this code, this test would no longer compile or link. I could keep a stub or a forwarding declaration so the test survives, but that would tie this file to logic it no longer owns. So I drop the test, trim the header comment to mention only the record line, and leave the RecordLine cases and the closing namespace as they are. I still need to check where the display-token behaviour ends up. If it survives elsewhere, the same edge cases should be pinned there: the null session, the case-sensitive prefix, the required dot, and the null tokenName.